When a queued answer to a modal window opens a dialog, waits a while, then opens another, the modal-answer helper in our Qt tests misroutes answers. In the gap between the two dialogs, the first window is the active modal window again and takes the answer meant for the second dialog. That dialog then goes unanswered and the test stalls. Each queued answer should reach its intended dialog, in order.

The helper remembers one window in `busy_`, a `QPointer<QWidget>`. It skips the active modal window when that window equals `busy_` or is not visible, and the Hide filter resets `busy_` to null. Consider a chooser whose answer execs "First". The timer marks First as busy and answers it. When First hides, `busy_` goes null. During the pause before "Second", the chooser is the active modal and visible, and no longer matches `busy_`, so it takes the answer queued for Second. Only one slot exists, so the outer window's busy state is overwritten by the inner one. I'll keep a list of busy windows instead. A window leaves the list on Hide, as now. It also leaves when its answer returns, because a chooser that stays open after its dialog may properly take a later answer. I'll hold the entries as `QPointer<QObject>` and also drop entries that have gone null, so windows destroyed during an answer don't linger. `Clear` has to empty the list too.

The test should give a chooser an answer that execs First, waits, then execs Second, with two more accept answers queued. It should check that the answered titles come out as Chooser, First, Second, and that no answers remain pending.